Several source files pack function bodies onto the same line as the signature, while others in the project use the normal brace-on-its-own-line layout. Long expressions and argument lists also run past a comfortable width. The unit-conversion helpers for application parameters are one example. The code should follow a single, consistent formatting style so diffs stay readable and reviews focus on logic. Behaviour must not change at all.

In the parameter conversion file, helpers such as OffsetPercentFromBlock, OffsetBlockFromPercent, AveragingSecondsFromCount, Error66SecondsFromUnits, Error66UnitsFromSeconds, QueueSecondsFromCount and QueueCountFromSeconds are written as one-liners with the body inside the braces on the signature line. AveragingCountFromSeconds sits between them and already uses the multi-line form. That inconsistency shows the formatter settings allow short functions on a single line, or it is being applied unevenly. I want every function body on its own line, and long ternaries, argument lists and stream chains wrapped at a narrower column. The cleanest route is to adjust the shared formatter configuration and reformat the affected sources in one pass. Editing files by hand would let them drift apart again.

This is purely whitespace. The expressions stay untouched: the 0.7572, 1.3206550449022716, 0.4 and 2.5 factors, the Round calls, and the UINT64_MAX / 4 saturation guard in Error66SecondsFromUnits. The header's trailing comments get realigned to the new column. The same pass probably reflows the calibration-file helpers, the fake bus test support, the text scanners and the params CLI. I need to check that the JSON initializer in ParamsJson keeps its key order and still produces identical output. No new test is needed. The existing conversion and CLI tests should pass unchanged, and a formatter check in CI would keep the layout from regressing.